On the gender sheet, adding a name when the added-names list already holds its 99 names misbehaves: Add selects a position past the last editor slot, so the new name lands where the list never shows it, or the display runs on into it. A full list should instead offer its last entry, so a further Add replaces the 99th name and the list stays at 99.

Today AddedGenderAddClick counts filled entries in AddedFirstNames up to kAddedNameEditorSlots and stores that count in AddedNameSelected. On a full list the count equals the limit, so the selection points one past the last editor slot. That is a hundredth name the editor was never meant to hold. DisplayGenderSheet makes it worse: its loop is bounded by kAddedNameSlots, not kAddedNameEditorSlots, so anything written past the editor's range can still appear in AddedNames and AddedGenders. I want Add to clamp to the last slot when the list is full, and the sheet to read only as far as the editor does. Then both places agree on where the list ends.

I would rather route the choice through one small function over the slot table and the limit (AddTarget, via parsing/word_list_edit.h) than keep an open-coded counting loop. Then "first empty slot, or the last one if none is empty" lives in one place. The display loop has to change to kAddedNameEditorSlots as well. The test should fill the list to 99 and check that Add selects index 98. Entering a name must then leave the count at 99 with that name and an "F" gender last, give the expected verdict for it, and leave AddedFirstNames[99] empty.